The Run menu's "Edit Environment Variables..." item should open a dialog for editing the variables and parameters a script gets when it runs: the script parameters, the query string, the GET/POST choice and the five extra environment variables. The dialog should show exactly what a run would use. That means the same built-in defaults when nothing is stored yet. It also means a stored value of the wrong kind counts as missing, just as the run code treats it. Otherwise users see one thing in the dialog while the script quietly gets another.

Today this unit reads its run settings through two small helpers, StringSetting and BoolSetting. They sit in the anonymous namespace and wrap RegReadString and RegReadBool on kSettingsKey. If the read throws an Exception, because the stored value is of another kind, they return the fallback instead. RunParam1Click, RunWithParams and GetSp all go through them. The defaults they fall back to, kDefaultScriptParameters and kDefaultEnvVars, are already outside the anonymous namespace, so other units can probably see those. The readers themselves are private to this file.

The environment dialog lives in another unit, and the menu wiring there creates it modally. It needs to read ScriptParameters, QueryString, ParamsByGET and EnvVar1 to EnvVar5 with exactly the rules GetSp applies. One option is to copy the try/catch wrapper into the dialog's unit. The editor unit already keeps its own private ReadString with the same shape. A third copy is how the dialog and the run would drift apart, for example if one of them later handles a missing key or a type mismatch differently. I would rather have one reader that both sides call.

So I am moving the two helpers out of the anonymous namespace, just below it and next to the defaults. I am also giving them names that say what they are for at global scope: ReadSetting and ReadBoolSetting. Their parameters become Name and Fallback, matching the capitalised style WrapRunOutput already uses. The behaviour stays identical: same key, same catch of Exception, same fallback return. The existing callers in this unit only change the name they call. The new names also avoid clashing with the editor unit's own anonymous ReadString. The other unit already begins including the header where I expect the dialog to be declared. The two readers still need a declaration in a header the dialog's unit includes, probably alongside wherever kDefaultEnvVars is declared. That still needs a look, as does whether anything else in the project already uses these names at global scope.

The cases to keep straight are the boolean defaults and the per-index fallbacks. ParamsByGET and RunBrowserView default to true. Each EnvVar n falls back to kDefaultEnvVars[n - 1]. QueryString falls back to "Ombrix" and LastRunParameter to "-help". The dialog must use the same fallbacks, or it will show something GetSp does not send. Writing still goes straight through RegWriteString in RunParam1Click, and the dialog's saving side should probably write the same value kinds back so the readers never hit the mismatch path.

A test should pin down a few things. With nothing stored, the readers return each listed default. A value stored under ScriptParameters or ParamsByGET with the wrong kind yields the fallback rather than an exception. Given the same stored state, the values the dialog loads match what GetSp puts into QUERY_STRING and the extra environment entries.